Gallery thumbnails for links found on a followed page are fetched with the listed page as their Referer. The download instead names the followed page that carried each link. Thumbnail fetches should send that same per-link Referer, so sites that check it serve the thumbnails as they serve the downloads.

Today the gallery's run closure in Form1::showGallery builds a GalleryRun with the options, an empty referer and the referer page. Only when sendReferer is on does it fill run.referer from m_discovery.refererPage(). The thumbnail loader then sets that one Referer on every request. Links reached through a followed page therefore claim the listed page as their origin. The download names the followed page, so some hosts probably refuse the thumbnail but not the file. m_discovery.FollowedFrom already maps each link to its page. I copy it into the run inside the same sendReferer branch, which keeps it out entirely when no Referer is sent.

Passing the whole run to setRun, not adding a fourth loose argument, keeps the source interface from growing each time. The loader must use the map only when there is a Referer at all. It must also count a changed map as a changed setup. A test should check that a followed link's fetch carries its page as the Referer, other links carry the listed page, and with sending off neither does.